Showing or hiding a menubar button changes the button's own "shown" state at the moment of the call, but its instances only change later, when the queued hides and shows are applied. In between, asking the button reports a state its menu items do not yet have, and a hide followed by a show (or the reverse) can leave the two out of step. The button's own state should change in the same order and at the same time as its instances, including for a button that has no instance able to take the request.

Today MB_show_button and MB_hide_button write object->shown directly and then call queue_visibility. That function walks the object's instances and pushes one request per instance onto s.queue, skipping an instance when the last queued entry already holds the same request for it. If nothing is queued, it returns. The queue is applied either at once, when update UI is enabled and the loop is not in a message box, or later through flush_cb. So the object's flag always reflects the latest call, while each instance reflects whatever the queue has reached so far.

That split is the cause. Between a call and the flush, the object says one thing and its instances another. When nothing is queued at all, because no instance takes the request here, the flag is still set immediately, and there is nothing to order it against. I want the flag to be written where the instances are written, in apply_request, so both follow one sequence.

I could keep the direct write and also re-sync the flag after every flush, but that would only approximate the order of requests. Instead I will give each queued request the button's id. When a request is applied, its id is looked up with object_by_id, and if the object still has attributes, its shown flag is set from the request. An object can lose its attributes between queueing and flushing, so that check matters. For a button where no instance took the request, I will queue an entry with a null instance that carries only the id and the request. apply_request updates the flag and returns before it touches any instance. To keep the queue from growing, I will not push that entry when the last entry already has the same id and the same request. After a skipped or empty walk, that last entry will often be this button's own request. The direct writes in MB_show_button and MB_hide_button go away.

Null instances reach one other place. forget_requests drops the entries of a freed menubar by reading entry.instance->menubar, so it has to keep entries whose instance is null instead of dereferencing them. The check in queue_visibility that compares s.queue.back().instance with an instance still works, because a null entry never matches a real instance.

At the same time I am moving the helpers this file uses to the MB__ prefix that the shared header is adopting: MB__queue_visibility, MB__set_sensitivity_bit, MB__create_item_if_missing, MB__set_action_sensitivity, MB__set_action_toggle and MB__find_button_obj_by_name. Their callers in the other files and the declarations in the header have to match. That is only renaming, and the sensitivity and toggle paths do the same work as before.

A test should do a hide and then a show before any flush happens. It should check that the button's state does not move until the queue is applied, and that after the flush the state and the instances agree on the last request. A second test should use a button with no instance that takes the request: the flag should change only at the flush, and repeating the same call should add no second entry. A third should free a menubar with pending requests and check that only that menubar's instance entries go away, while any button-only entries stay and still apply.